DockDevice does too much: device discovery, the open connection, raw 65-byte report reads and writes, the threads and the command protocol all sit in one class behind one mutex. The report link should be separated out so the protocol code only speaks in requests and answers, and each part can be read and tested on its own.

Right now ReadWaitedStatus reads each status reply through DockDevice's own ReadReport. It uses the member readTimeoutMs_ as the timeout, or sectorGraceMs_ on the first read when that read may time out. ReadReport, WriteReport, FindDevice, IsReady, Record and the connection plus record under deviceMutex_ all live in DockDevice. I am moving that report layer into a DockTransport member, transport_, built from the HidBackend. Once that is done, the read timeout belongs to the transport, so ReadWaitedStatus asks transport_.ReadTimeoutMs() and calls transport_.ReadReport. The sector grace stays on DockDevice because it is a protocol decision.

The rest of the logic must not move. A timeout on a first read that may time out still counts as success. Any other failure, or a reply whose code is not responseCode, still fails. I still need to check every other ReadReport caller, such as ReadResponse, and the write path. Close now delegates to the transport. The denied path gets its own deniedMutex_. A test should show that a stubbed backend with no reply inside the grace window returns true, and that a wrong code returns false.